The backend lab tests only know avahi-daemon. Once the program can fall back to its own built-in mDNS stack when no service answers, these tests cannot exercise that path: they skip or fail unless avahi-daemon is chosen. I want the same tests to run in a lab whose daemon is stopped, with the expected backend named through DROMLET_EXPECT_BACKEND ("built-in mDNS"). I also want proof that a plain sweep through the built-in stack only asks questions on the wire and never answers or probes. And the tests must never start a stack on a real network.

Today LabTest::SetUp treats a private DBUS_SYSTEM_BUS_ADDRESS as the sign that it is inside the lab. It installs whatever dnssd::ChooseBackend returns and insists the name is "avahi-daemon"; otherwise it skips, or fails when DROMLET_REQUIRE_LAB is 1. That was enough while the only real backends talked to a daemon. Now ChooseBackend falls through to avahi::StartBuiltInMdns when neither Avahi nor the system library answers. So a lab with its daemon stopped should end up on "built-in mDNS". The suite would just skip there, and the one backend whose wire behaviour we own would go untested.

I'll let the run say which backend it expects. DROMLET_EXPECT_BACKEND defaults to "avahi-daemon", and SetUp compares the chosen name against it. I won't hard-code a list of acceptable backends, because a run that silently passes on the wrong backend proves nothing. The failure message should name both the wanted and the chosen backend, with "nothing" standing in for a null choice. Because I read the name before handing ownership to InstallBackend, a null choice no longer dereferences CurrentBackend.

The private bus is not enough of a guard any more. The built-in stack needs no bus at all and would open the mDNS port on whatever interfaces the host has. So I'll also require testing_support::InOwnNetworkNamespace, the same check the loopback-only test uses. Outside an `ip netns add` namespace the suite then skips or fails, and never sends on a real network.

ManyRequestsAtOnceAllComplete installs a second ChooseBackend on top of the one from SetUp. With a daemon that is harmless. With the built-in stack it is not: the chooser sees the first stack holding the port and returns nothing, as the loopback test in the other file pins down with "only once per namespace". So I'll install nullptr first to release the port, then choose again, and assert a backend was actually installed. That way a null choice fails there plainly rather than in the descriptor-limit check.

The new check is about behaviour on the wire. With nothing published and no host name claimed, a sweep through the built-in stack should send queries and nothing else: no responses and no probes. I'll capture with an AF_PACKET socket bound to veth-c, SOCK_DGRAM so the link header is stripped. The buffer is large so a whole sweep fits, and only PACKET_OUTGOING frames count. For each IPv4 or IPv6 UDP packet to or from port 5353, I read the DNS header. The QR bit marks a response; a query with a non-zero authority count is a probe; anything else is a question. IPv4 headers use ihl for their length. For IPv6 I take only a UDP next header and ignore extension headers, which is probably fine for mDNS. Capturing needs root, so the test asserts the socket opened and says why if it did not.

BuiltInLab skips unless the expected backend is "built-in mDNS", then defers to LabTest::SetUp for the rest. The test runs the usual SweepEverything and expects the five resolves the fixture gives, so the sweep has really worked. It then expects queries above zero and exactly zero responses and probes, and prints the counts to make a regression easy to read. Whoever stops the lab's daemon and sets the variable will need the lab script to do that, which still needs a look.